A book whose folder name holds markup characters, such as "<b>粗&体", is not shown as written in the statistics window's book chart. The name beside its bar comes out bold, loses its tag, or garbles the '&', so the author cannot recognise the book or tell it apart from another. Names are the author's own text. Every place that shows them should show them exactly as written, and the book chart in the statistics window opened with F9 should do the same.

The book chart in the statistics window is the QChartView named bookChart on the third tab. It labels each bar with the book's folder name. As far as I know, Qt Charts draws axis labels with QGraphicsTextItem and passes the label to it as HTML. That would explain the bug: a name like "<b>粗&体" becomes a bold "粗" with the tag swallowed, and the '&' is read as the start of an entity. The chart code probably passes the raw folder name as the category label, so markup in the name is treated as formatting.

Qt Charts has no plain-text mode for these labels, and renaming books is not an option, so the fix should be to HTML-escape the name wherever the chart builds its labels. Escaping turns '<', '>' and '&' into entities. Rendered, that gives back the literal characters, and toPlainText() returns the original name. A name that already contains something like "&amp;" gets escaped as well and still shows literally. I still need to check whether the chart shows the name anywhere else, such as a tooltip, legend or hover text, and escape it there too. The history window's tab titles and the export dialogs have the matching '&' mnemonic problem, which needs a different remedy, doubling the '&', and I am handling those separately.

The test should go through the real window. It writes a book folder named "<b>粗&体" with one chapter, starts the program, presses F9, waits for the window to be exposed, and switches to the tab holding bookChart. It then collects toPlainText() from every QGraphicsTextItem in the view's scene. Because the chart lays out its labels asynchronously, it retries for up to 5000 ms until the exact name appears. On failure it reports what was shown. The name is short, so elision should not interfere.